The sGPU slice code repeats the same two steps in nearly every setter and simple getter: check that the board is in sGPU mode, then write one value to, or read one number from, a slice or pool file. The info and pool-quota getters each carry their own copy of a "read these files into these fields" loop. This copying makes changes error-prone. Fold it into shared code, with no change in behaviour: same return codes, same values written, same partial results on failure. In the tests, drop the duplicated fixture code and merge the alias and annotation-id cases into one table.

Today RemoveSgpu, the quota and online setters, the timeslice and class getters and setters, SetSgpuAlias and GetSgpuGpuId all open with `if (QzSmlReturn rc = CheckSgpuMode(device)) return rc;`, SetSgpuAlias just after its newline check. Each then makes a single WriteFileValue or ReadNumber call on a path built by PoolPath or SlicePath. GetSgpuInfo and GetSgpuPoolQuota each declare a local array of {file name, field pointer} pairs. They loop over it, read each number into a temporary, and return QZ_SML_ERROR_SYSFS at the first file that fails. Fields read before that keep their values. Nothing is wrong in what the code does. The structure is simply duplicated about a dozen times.

I plan two private members on QzSliceGpu, WriteChecked and ReadChecked. Each runs the mode check and then performs the single write or read. I also plan a file-local ReadFields that takes an initializer list of (full path, field pointer) pairs. Passing full paths is deliberate. The two existing loops differ only in whether they use SlicePath or PoolPath, so putting the path building at the call site lets one helper serve both. I considered making WriteChecked a template over the value type, which would keep the numeric WriteFileValue overload. Instead I chose a single std::string signature and convert numbers with std::to_string at each call. That keeps the header simple, and alias already goes through the string form. I still need to check that the numeric WriteFileValue overload writes plain decimal with the same trailing format as the string one. If it adds a newline or uses another format, the files the driver receives would change.

There is one ordering difference to keep in mind. The path is now an argument, so PoolPath or SlicePath runs before CheckSgpuMode instead of after it. If those functions only build strings, nothing changes. I should confirm they touch nothing on a board that is not in sGPU mode. SetSgpuAlias must still reject "\r" or "\n" before the mode check, which it does because the check stays ahead of the WriteChecked call. In ReadFields, every path in the list is built up front rather than one per iteration. That costs a few strings and changes no results. GetSgpuPoolQuota still zeroes *out before reading. GetSgpuInfo still maps a missing node-id file to QZ_SML_ERROR_NOT_SUPPORTED before any field is read, and it returns any ReadFields failure before filling deviceIndex and sgpuIndex.

CreateSgpu, the text getters and the activity and overrun readers keep their own shape. They do more than one plain read or write, so forcing them into the helpers would hide their logic. The header gains the two private declarations, with a short comment stating that the mode check comes first.

The tests carry the same kind of duplication. ExampleMachine and BuiltMachine each define root, DieDir, PciDir and the write-log helpers. I will move these into a WithSimPaths template over the base fixture. The build-then-Start machinery moves into a shared BuiltMachineTest next to ExampleMachineTest, with Start returning int. The alias and annotation-id suites become one parameterised SliceText suite. Each case carries the function pointer and the file name, and kUntouched names the untouched buffer contents. All the previous cases, with their expected codes, buffer text and lengths, must carry over unchanged.

The tests should fix the behaviour the refactor must preserve. Each setter should leave the decimal value in the write log in sGPU mode and write nothing when the mode check fails, returning the mode error. GetSgpuInfo and GetSgpuPoolQuota with one file missing in the middle should return QZ_SML_ERROR_SYSFS. The earlier fields should hold their values and the later ones should not be written. A newline in an alias should still give QZ_SML_ERROR_INVALID_ARGUMENT even on a board outside sGPU mode.